Decoding a GIF whose header claims a very large logical screen is slow before any frame data is read. The screen is filled with transparent pixels one pixel at a time. A few header bytes can claim many megapixels, so that fill alone can stall a decode. It should be much quicker, and the picture must come out the same.

Right now `ReadFirstFrame` allocates the screen at `gif->SWidth` by `gif->SHeight`. It then walks the whole buffer up to `byteSize()`, calling `std::memcpy` of `Picture::kBytesPerPixel` bytes per pixel to write transparent black. That is one tiny copy per pixel. A screen size near the picture limits makes this the dominant cost, and a small crafted file can trigger it, which is the kind of input a fuzzer flags as a stall. Every row holds the same pattern. So I will fill only the first row, up to `stride()`, pixel by pixel. Then I copy that row into `row(y)` for each y from 1 up to `height()`. That is one large memcpy per row, which is far cheaper.

I fill through the stride rather than only the width so any row padding matches the old result too. The first-row fill assumes the height is at least 1. The size limits probably already reject zero, but I should confirm that in `Allocate`. A test should decode a GIF whose frame is smaller than its screen. It should check that pixels outside the frame, including in the last row, are still transparent with alpha 255.